The logo animation keeps running on its timer even when the window is hidden, minimised or otherwise out of sight. It uses work nobody can see, and the user misses the sequence. The sequence should stop when the window goes out of view and pick up where it left off once the window is seen again.

Today TForm1 drives the logo animation with the QTimer logoSteps_. Each tick calls LogoStep, which draws the logo at width logoWidth_ centred in logoStart_. Nothing connects the timer to whether the window is visible. The widget only overrides closeEvent, paintEvent and resizeEvent, so hiding or minimising the window does nothing to a running sequence. I plan to override showEvent, hideEvent and changeEvent. changeEvent is needed because minimising arrives as a window-state change rather than a hide on every platform. All three will call a single helper, LogoSeenChanged, which decides from the current visibility and minimised state whether to stop or resume. A bool logoPaused_ records that a sequence was stopped half-way, so that a sequence that never started or has already finished is not resumed.

Several edge cases matter. Hide followed by minimise must not pause twice. Restoring must resume from the current logoWidth_ rather than starting over. A sequence that finishes must clear logoPaused_. The code that starts and stops the sequence probably needs a look, so that a new start while paused resets the flag. A test should check that the timer is inactive after hiding or minimising mid-sequence, that it becomes active again on showing or restoring with logoWidth_ unchanged, and that an idle window is not started by show events.